Three source files each carry their own private copy of the same helper that turns UTF-8 std::string_view text into a QString: the names menu, the profile menu, and the sheet/roster painting code. The copies are identical, and they can drift apart or be copied yet again. The conversion should live in one shared place, and the visible text of menus, status bar and printed pages must stay exactly as it is.

Today each of these files defines an anonymous-namespace function Q(std::string_view) that calls QString::fromUtf8 with the view's data pointer and an explicit size. Passing the size matters because a string_view need not be null-terminated. In the names menu, Q builds the origin menu entries from NameOrigins() and the "Name: … Alias: …" status text in ShowNames. The profile menu and the painters use the same helper. I want one header-level ToQString in printing/qt_text.h that every file includes. I am not reaching for Qt's own QString::fromStdString, because it takes a std::string and would add copies for the views. It could also lose the explicit-length handling.

The change is mechanical. I drop the local Q, add the include, and rename each call. A couple of calls get rewrapped because the longer name runs past the line limit. The shared helper has to keep the exact fromUtf8(data, size) behavior, including for empty views, though "Any" passes QString() directly and empty names produce an empty status without calling it. It still needs a check whether other files keep their own Q copies. A small unit test for ToQString should pin down that non-ASCII UTF-8 round-trips, that a view cut from the middle of a longer string converts only its own length, and that an empty view gives an empty QString.